When a shapefile is imported and its ".prj" file is present but unusable (empty, not WKT, an unknown projection, a missing parameter), Corvex quietly shows the coordinate-system dialog, and the user never learns why the file was ignored. If the system chosen in that dialog can't be applied, the import simply stops with no message. Users should be told why the .prj was refused before they are asked to choose a system. A failed choice should also say so and state that nothing was imported.

Today AskShapefileImport calls projection.LoadPrj(path). On false it opens CDlgProjection, and the import goes ahead only if DoModal returns kIdOk and ApplyToProjection succeeds. LoadPrj's false covers two cases that the code treats the same way: no .prj beside the file, and a .prj that can't be used. A failed ApplyToProjection also returns false with nothing said, so from the user's side it looks just like pressing Cancel. LoadPrj and ApplyToProjection now accept an optional error string. LoadPrj leaves it empty when the file is absent and fills it in, with the path and the faulting line, when the file is refused.

So I keep one string. If LoadPrj fails and the string is non-empty, I show a warning saying the shapes are read in the system chosen next. An empty string, meaning there is no file, gives no warning. A cancelled dialog returns false without a message. A failed apply gets an error box that names the path and says nothing was imported. ApplyTo always sets the string on failure, and for a missing prj_path it says "not there", so the message box is never blank. Tests should pin the error text per bad file. They should also check that an absent file leaves the error empty and that a successful load leaves it empty too, which the fuzz target asserts.